The holdings file write reaches the disk two ways. It renames and cleans up through std::filesystem, while the other file work goes through the platform layer. All file operations should go through that one layer, so every platform behaves the same and a new port only has to supply those calls.

Today WriteHoldingsFile writes the rows to a temp file and syncs it with platform::SyncFile. It then calls std::filesystem::rename with an error_code. If any step fails, it removes the temp file, but only when std::filesystem::is_regular_file says it is a plain file. The std::filesystem calls are the one place here that steps outside the platform layer. Text files are moving onto native open, read, write and close in that layer too. So I want replace, regular-file check and remove there as well, and the <filesystem> and <system_error> includes can go.

The logic folds into one chain: write, sync, then platform::ReplaceFile. Any false result drops to the cleanup, which uses platform::IsRegularFile then platform::RemoveFile. The guard stays so that a folder or other non-file at the temp path is left alone. On POSIX, ReplaceFile is std::rename, which replaces the target. Other ports probably need a rename that overwrites an existing file, and that still needs a look. A test should check that a failed write or a failed replace leaves no temp file behind. It should also check that a directory at the temp path survives and the function returns false.